The sources don't follow one brace and line-length convention. Function bodies open on the signature line, and calls and conditions are wrapped at a narrower width than the project now uses. This makes the files look inconsistent and means every later edit picks up unrelated formatting noise. I want these files (the board-info helpers, the group and fan setting tables, the result-list parser and the rest of the library) brought in line with the house style. Function bodies should open on their own line, the wider column limit should apply, and trivial one-statement functions may sit on one line. Behaviour must not change at all.

Today every function definition in this file puts its opening brace at the end of the signature. That includes `ValueCount`, `CopyBoardName`, `Volts`, `GetMbif`, `GetBoardName`, both `UsesGroupInterface` overloads, `CheckWorkable`, `GetCpuVoltRange`, `CheckRuvel` and `CheckIntelPowerSaving`. Long signatures and conditions are also broken early, even though they would fit on fewer lines at the width we now target. The parameter list of `GetMbif`, the `UsesGroupInterface` call with its span, and the compound conditions in `CheckWorkable` and `CheckIntelPowerSaving` are all wrapped this way.

The fix is purely mechanical. Function definitions get their brace on the next line, and the same applies to constructors with a member-initializer list such as `ResultList::ResultList`. Statements that fit within the wider limit are joined back onto one line. Where a break is still needed, as with `GetMbif`'s parameters, it falls at the last point that keeps the line in bounds, and the continuation stays aligned under the opening parenthesis. Braces on `if` and `for` blocks stay where they are. Only function bodies move.

Short one-statement functions collapse onto a single line when the whole definition fits. `Volts` qualifies here, as do `ReadOcItems` and `SlotsIn` elsewhere. `ValueCount` and the span overload of `UsesGroupInterface` are also single-statement, but joining them would overrun the limit, so they keep the new brace-on-its-own-line form. `CopyBoardName` and `GetCpuVoltRange` have several statements and are never candidates. An assignment whose right-hand side still doesn't fit, like `nameLength` in `GroupTable::Build`, breaks after the `=` with a deeper continuation indent rather than inside the call.

I'd rather apply this across all the affected sources together than touch only this file. A half-converted tree is exactly the inconsistency I'm trying to remove. The result list, the group table and the fan control code all need the same treatment so the whole library reads one way. This is most likely what the project's formatter settings produce. Before committing I still need to confirm the configuration actually encodes these choices, so the next run of the tool doesn't undo any of it. I'm not mixing any logic edits into this pass, so a reviewer only has to check that nothing but whitespace and line breaks moved.

Some text has to stay exactly as it is. Comments such as the one above `CopyBoardName` about writing only the name and its NUL must keep their wording and position, because they document real constraints. No expression may be reordered while lines are joined. The `&&` and `||` chains in `CheckWorkable` and `CheckIntelPowerSaving` keep their operand order so short-circuiting is unchanged. The `Volts` body keeps its cast sequence exactly.

There is no new behaviour to test. The point is that the build still succeeds and the existing tests pass unchanged. A check that the object code or the test results are identical before and after is the strongest evidence that this is formatting only. If the project can run a formatting check in CI, enabling it would stop the style from drifting again.